The Nix store tests pick up whatever Nix configuration the developer or CI machine happens to have: the NIX_CONFIG variable, user and system nix.conf files, or a configured daemon. That makes results depend on the host. The tests should run against only their own nix.conf, with no daemon and the default store locations, on every machine.

Today SetUpTestSuite in NixStoreTest creates a TempDir and runs the fixture script through sh with TEP_NIX_FIXTURE_SCRIPT. Only after that succeeds does it unset NIX_REMOTE, NIX_STORE_DIR, NIX_STATE_DIR and NIX_LOG_DIR. So the fixture script itself runs with the host's environment. Also, nothing clears NIX_CONFIG or NIX_USER_CONF_FILES. And Nix still reads nix.conf from the user's and system XDG configuration directories. Any of these can change how the fixture is built and how the store code under test behaves.

I'll do the scrubbing right after creating the TempDir and before running the script, so the fixture and the tests see the same clean environment. All six variables get unset in one loop. Unsetting XDG_CONFIG_HOME would only make Nix fall back to ~/.config, so I'll point both XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty "no-config" directory inside the fixture. That directory has to be created first. Whether the system-wide nix.conf under NIX_CONF_DIR can still leak in needs a look. A test could check that the fixture builds the same with a hostile NIX_CONFIG set.